The benchmark and fuzz harnesses each keep their own copy of the code that creates a scratch root directory under the system temp path and removes it again at teardown. The copies differ only in their name prefix and can drift apart. Both should share one helper that owns the directory for its whole life, with the same behaviour as today.

Today `make_root` builds an "xelcfg-bench-XXXXXX" pattern under `temp_directory_path`, calls `mkdtemp` and aborts if that fails, then creates "/etc" inside it. `Host` keeps the result as a string. Its destructor uninstalls the seam and runs `remove_all` by hand. The fuzz harness has the same function with a "fuzz" prefix. I'm moving this into a shared RAII type: it creates the directory on construction, exposes `path()` and removes the tree in its destructor. That ties cleanup to the object's lifetime, so no destructor has to remember it. I'm leaving "/etc" out of the helper and having each caller make it with `mkdir`, because the layout belongs to the harness and not to the temp-dir owner.

Member order matters. `root_` must be declared before `sys_` so that `sys_{root_.path()}` sees a live path, and the destruction order then tears down `sys_` before the directory goes. The "/etc" mkdir now runs in the constructor body, after `sys_` is built but before `xell_os_install` and `write_full_file`. I still need to confirm that `RootedSys` doesn't touch the tree when it is constructed. The fuzz harness binds a const reference to `path()`, so `path()` must return a reference that stays valid for the helper's lifetime. A check should confirm that the bench still writes its file under the root and that the directory is gone after teardown.